Several source files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some nested conditional expressions sit crammed onto one line. Some if/else branches share a line with their condition. Some long string literal arguments are indented against the call rather than wrapped. The goal is to bring these files into the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, three expressions exceed the line limit. The first is the BeginProperty header built in writeProps. The second is the Begin header in writeFormBlock. The third is the hex-digit classifier inside parseBinaryRef, which chains three ternaries on one line to map '0'–'9', 'A'–'F' and 'a'–'f' to values and anything else to -1. The other files have the same problem. SourceText::parse has single-line if/else bodies. Several test files have long EXPECT_EQ string concatenations aligned under the second argument, and short helpers that either fit on one line or overflow it.

I want to run the formatter's rules rather than hand-tune each spot, so the results match what it would produce. The writeProps and writeFormBlock expressions only get line breaks. Their operands and concatenation order stay exactly as they are, so the emitted "\r\n"-terminated text cannot change. The hex ternary chain gets one condition per line with the results aligned. Its evaluation order and the -1 fallback stay identical, and so does the early nullopt return for a bad digit. The risk is limited to accidentally altering a literal or a parenthesisation while reflowing, so I'll keep every token in place. No new test is needed. The existing form round-trip, control-property and stencil tests already pin the exact output strings, and they should pass unchanged.